Reading the registry file can hang on a FIFO placed where the file belongs, and it reads files of any size. When memory runs out during the lookup, the user is told the data directory is invalid. Reads should stop quickly, stay bounded, and report an out-of-memory condition as out of memory.

Right now ReadRegistryString calls ReadWholeFile with no size limit, and a blocking open of a FIFO stalls until a writer shows up. The catch-all around the lookup also turns every exception into an empty string, std::bad_alloc included. A missing value then goes back to the caller, which reports an invalid data directory, a registry mistake the user cannot find. I plan to pass a cap of 1 << 20, since a registry holds two short values. The reader's new contract handles non-regular files by failing. In this function I'll catch std::bad_alloc ahead of the catch-all and rethrow it instead of mapping it to an empty string, which needs the <new> include. The other ReadWholeFile callers, like the /proc/self/status read, also need a limit passed.

For tests, a FIFO at the registry path should read as absent right away, next to the absent-file and directory cases. The allocation-failure test should assert that LastError never mentions "Invalid ZAV Data Directory". It should also check that a retry on the same store succeeds, which requires Deserialize to leave the store undeserialized when it fails.